When log files are opened beside the live run, the chart draws today's set point and threshold lines across the whole view, including past days. The logs do not record set points, so this suggests the old days ran at today's targets, which may be false. Set points should appear only over the stretch of the live run that is in view, and not at all when the view shows only logged days. Also, an empty file is reported as "not a log of this program", which is misleading. It should be reported plainly as empty.

In TChartPage::Redraw, every enabled channel gets a SetPoint and a Threshold line that run from FFrom to FTo, the full visible span. This holds whether FHistory is set or not. When opened days sit beside the live run, those lines cover hours and days the logs describe. The logs hold no set points, so the chart claims targets for periods that may have had others. The chart should only draw what it knows: today's settings, and only over the time the recorder actually covers.

My plan is to work out where the live run starts. When FHistory is set, that is FRecorder.FirstTime(). When no logs are open, I keep FFrom, so the plain live chart behaves exactly as before. The lines start at the later of FFrom and that start, and end at FTo. They are drawn only if a start exists and is no later than FTo. Otherwise the channel falls through to the existing else branch, as if the channel were disabled. A simpler option would be to hide set points whenever logs are open. That would lose a useful cue while following live data, and following is where the operator compares readings against targets. Clipping the start keeps the cue and drops only the claim about the past.

There are a few edge cases. The recorder may have no samples yet, so FirstTime() is empty and nothing is drawn while logs are open. The view may lie entirely before the live run, which starts after FTo, so nothing is drawn. The view may straddle the run's start, so the lines begin at the run's first sample and not at the left edge. The span() calls for set point and threshold should only widen the y range when the lines are actually drawn, so an invisible target does not stretch the axis.

The second issue is in OpenLogs. A file whose probe finds no usable timestamps is reported as "not a log of this program: no line has a date and time it wrote", even when the file has zero bytes. For an empty file that wording sends the user looking for a format problem that does not exist. I'll check probe.File.Size == 0 and say "<path> is empty." instead. A non-empty file written by something else, such as a syslog with its own date style, keeps the foreign-file message.

For the tests, I'll extend the history test. With logs open and the view on past days, enabling channel 1 and calling Redraw should leave SetPoint with zero points. After clicking btnFollow and redrawing, SetPoint should have two points, and the first x should equal the larger of ViewFrom() and the recorder's FirstTime(). In the unreadable-files test, I'll add an empty file and a small syslog-style file next to the missing and binary ones. The error dialog text, split on newlines, should have four lines in input order: missing, the core.log foreign message, a line ending in "empty.log is empty.", and the syslog foreign message. The readable file should still load with its five samples. The exact joining of problems into one dialog probably already uses newlines, but I'll confirm that before relying on the split.